Tests of commit, recovery and clean-up can only simulate a crash at a checkpoint. They cannot make another program act between two steps, for example swapping a folder for a link mid-commit. We want tests to run arbitrary code at an exact checkpoint and then let the operation continue. The timing must be deterministic, not sleep-based, so races with links inside the install folder can be pinned down.

Right now CrashHook only counts. `after(pass)` lets that many checkpoints through, and `fire()` decrements a shared atomic counter and returns true when it was 0, which stops the operation with InjectedCrash. There is no way to run something at that point and keep going. So the new link tests, which need a symlink or file to appear exactly between steps, have nothing to hook into. I could add a separate callback mechanism, but the counting and checkpoint plumbing is already threaded through every operation. So I'll give CrashHook an optional shared `std::function` action and a `call_at(pass, action)` factory built on `after`.

In `fire()`, when the counter hits zero and an action is present, I run it and return false, so the operation continues. Without an action it behaves exactly as before. The counter still wraps after firing, so the action runs once. A default hook has neither counter nor action, so nothing fires outside tests. I'll update the class comment to say that. The header needs `<functional>`. Tests should show that the action runs at the right checkpoint, only once, and that the operation carries on and refuses the link. Latches can coordinate with another thread.